The Audio CD burn job is bound up with the job dialog. It holds a reference to the dialog and writes straight into its log, bars, progress fields and speed list. Because of this it cannot be driven or tested without building the whole dialog, and the job's logic cannot be read apart from its display. I want the job to stand alone. It should take a description of what to burn, report its progress and every way it can end as events, and leave all display to the dialog. What the user sees and can do should stay the same.

Today TAudioCdBurn derives from TAudioCdJob and is built with a TBurningForm reference, the job host, the writer and the decoder. The dialog calls it through that interface: PrepareAudioJob, FillAudioSpeedList, StartBurnAudioCd, AbortAudioCd, WritingAudioCd, WaitForAudioCd, EjectAudioCd. The job holds form_ and reaches into it. Its event handlers (PreparingToWrite, CachingTrack, TrackWriteStatus, WriteError, WritingComplete and the rest) are public members that the writer's callbacks forward to, and from what the header says they update the dialog's log, bars and progress fields directly. The dialog even carries a DecodeResult flag for the decode step. So the job and its view are one piece, and the public handlers exist mainly so tests can poke at them.

I'm going to reverse the dependency. TAudioCdBurn becomes a QObject that knows nothing of TBurningForm. Start takes a TAudioCdRequest holding the list's files, the speed entry ("Max" or "<n>x"), testWrite, burnProof, joliet and a questionParent for the skip question. Output goes out as signals. Line carries text, colour and a timed flag, and the job builds its lines through TimedLine and PlainLine. Caching takes a track and a percent. TrackStarted, TrackStatus and ReadBuffer pass along what the writer reports. WritingStarted fires once the tracks are queued, so the dialog can start its progress timer. Finished(bool written) covers every ending. One other route would be a narrow view interface the job calls into. Signals are simpler here, though, because Qt already wires the dialog that way, and a test can connect a spy with no fake view at all.

Set-up queries replace the form-touching preparation. SelectDrive(index) returns false when the writer has no drive for that index. SpeedEntries lists "<n>x" downward from the writer's fastest, or "dd" when there is no speed. Refusal gives the reason the disc can't take an Audio CD, empty when it can. BurnProofSupported answers the obvious question. The dialog then fills its own combo box and labels, in a new PrepareAudioJob on its side. The writer's callbacks become lambdas in the constructor that emit directly. OnCachingTrack only records cachingTrack_ and cachingBlocks_. OnCachingTrackStatus emits a percent and has to guard against zero blocks.

Cancel has to hold for every phase. If a decode is running it is stopped. If the writer is running it is cancelled. In both cases the job still reaches Finished, and cancelled_ and running_ track this. Writing() must stay true only while the disc itself is being written, because the dialog's Abort asks before it interrupts a write. Other endings also must not hang the dialog without Finished: a write error, nothing left to write after the user skips files, and a writer that will not start. EndFailed stays as the single path for failed ends. Emptying the work folder must still leave the list's own files alone.

Other files move with this. The dialog swaps TAudioCdJob for TAudioCdBurn, and its setter becomes a real function that connects the signals. Its ClaimDrive, Abort and DoneAndEject call Cancel, Wait, Writing and Eject. It gains StartAudioCd, AudioCaching and AudioJobFinished, and it drops DecodeResult. TDecodeForm gets a Decode(mp3, wav) entry point and a Succeeded() result, so the job reads the outcome from the decoder and not from the dialog. The implementation file drops its widget includes and takes its colours from the job log header. The old audio_job.h interface probably goes unused and needs a look.

Tests should build the job against a fake writer and host with no dialog at all. They should pin Finished(true) after the writer completes and Finished(false) for a write error, for a cancel during decode and during writing, and for an empty track list. They should check the caching percent, including zero blocks. They should check that SpeedEntries gives "dd" with no speeds. And they should check that Writing() flips only while the disc is being written.